Loading a damaged skin package can throw an exception from the LZH decoder. Today that exception escapes the skin reader instead of producing the usual "package is damaged" failure. A corrupt or truncated skin should be rejected the same way other damaged packages are: the reader reports false with an error message and leaves the application running, rather than letting the decoder's error propagate.

Right now ReadPackage clears names_, offsets_, data_ and error_. It then checks the package is at least 4 bytes, reads the declared size and bounds it against kMaxContainerSize and MostDecodableFrom. After that it calls TLZH::Decode directly and checks the result against kHeaderSize. Those checks cover the framing, but Decode itself can throw ElzhException on a malformed stream. Nothing catches it, so a bad skin escapes as an exception instead of going through Fail. Callers probably expect only a bool and an error message.

I want to move the size checks and the decode into a separate private helper that fills an output QByteArray and returns bool. Inside the helper I wrap the Decode call in a try/catch and route e.Message() through Fail. That keeps the exception handling in one place and leaves the later version check and table parsing in ReadPackage unchanged, so there is no need to wrap the whole function. The header needs the new private declaration. A test should feed a package with a valid declared size but a corrupt compressed stream. It should check that ReadPackage returns false and that the error text matches the exception's message, and it should keep the existing checks on too-short input and oversized declared sizes.